A chalbrook run refuses to write an output (the capture log, the port list, an upload) over a file it runs from or has read at start. It does not know about files the script will read later. An SS, CS or CM line in the script can name an object, serial or algorithm file that an output then overwrites before the line runs. The same goes for halbrook's files in the folder both programs share, and for the capture log itself. Outputs should be refused over all of these, with a line saying what the file is.

Today files_run_from gives the script, prog.cfg and the settings files. files_read_at_start adds the object, serial and algorithm files restored from the desktop file. Nothing looks ahead into the script, so a name on a CM or SS line is unprotected until that line runs, which is too late. Halbrook's files are not listed either. I add what shell::other_program_files returns to files_run_from so the shared folder is covered. I also append the capture log, since an upload must not land on it.

For the script I add a new hook, prog_script_hooks.script_commands, which the chalbrook bindings fill. It reads the named script's lines before the capture log is made and notes the given /PARAMd first, so those substitutions apply. I don't reuse upcoming_commands, because the script isn't open yet at this point. I take the script name from startup.settings.script_file, falling back to empty, and I probably need to check that the hook resolves an empty name to prog.cfg the same way the real start does. Only CMD_SS, CMD_CS and CMD_CM count. For CM I strip the base address with split_cm_script_line. Empty names are skipped.

Each name goes through to_native_separators. If find_file_case_blind finds the file under whatever case it exists, I record that path; otherwise I record the native name itself, since an output there would create the file the line reads. Tests should cover a log, port list or upload aimed at fw.s19, x.ser or ALG.12P named in a script, including through a link and in a different case. They should also cover halbrook's files and an upload onto the capture log.